The settings file and the kinetics database are meant to live side by side in the user's configuration folder, but each works the folder out in its own way. When HOME is unset or empty, the settings file still finds a home folder through the password database, while the database gives up and asks the user about the temporary folder. The two can therefore end up in different places. Both should always agree on one configuration folder. The tests should also share a single helper for setting environment variables instead of each keeping its own copy.

Today DefaultSettingsPath reads HOME. If HOME is missing or empty, it asks getpwuid_r for the home folder, then hands that and XDG_CONFIG_HOME to SettingsPathFor. SettingsPathFor accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME/.config/vireon. DefaultKineticsDatabasePath repeats that logic by hand with fs::path::is_absolute and has no password-database fallback. Two copies of one rule have already drifted apart. I'm moving the rule into one place, ConfigurationFolderFor plus ConfigurationFolder in model/configuration_folder.h. Both the settings path and the database path become "this file name in that folder, or empty when there is no folder". I'm not patching the database code to copy the fallback, because that would leave two copies to drift again.

With the password fallback now applying to the database as well, the kinetics test that cleared XDG_CONFIG_HOME and HOME to force "no folder" would likely stop reaching the temporary-folder question. So LocateKineticsDatabase takes the folder as a parameter, defaulting to ConfigurationFolder(), and the test passes an empty path directly. The edge cases the settings test already covers have to keep holding: an absolute XDG_CONFIG_HOME wins, an empty XDG_CONFIG_HOME falls back to HOME/.config, and with neither set the password database still yields a path ending in vireon.ini.

In this settings test file, the local ScopedVariable duplicates the kinetics test's ScopedEnvironment. Both save the old value, set or unset the variable, and restore or unset it on exit. I'll use the shared test::ScopedEnvironment from support/scoped_environment.h in both places and delete the local classes. The shared helper needs the same semantics, including unsetting when given nullptr. Once the local class is gone, the <optional> and <cstdlib> includes in this file may no longer be needed, which is worth a look.